When a file is copied over an existing read-only file on Windows, the replace puts the read-only attribute back on the result. The copy then needs a separate step afterwards to make it writable again, so for a moment the copy sits read-only and a failure in that step leaves it that way. The copy should come out of the replace already writable by its owner. Callers that do not ask for this should still get the target's read-only attribute kept.

Today `Commit` reads the target's attributes. A missing target gets a plain `MoveFileExW`. Otherwise it replaces the target, falling back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` where replacing is not supported. Afterwards it always restores the saved attributes when the target was read-only. So the result of `WriteReplacing` is read-only whenever the old file was. Without `keepStamp`, the copy path then calls `MakeOwnerWritable` to undo that: two attribute changes and an extra failure point for what the caller wanted from the start.

The shared entry point now takes options, and the POSIX side already uses them: it takes explicit permission bits or the caller's status, and ORs in owner write. On Windows I only need to pass `options.ownerWritable` down to `Commit`. The restore then runs only when the operation failed or the caller did not ask for owner-writable. On failure the old file is still in place and must get its read-only attribute back, whatever the caller wanted. The permission bits and the caller-supplied target status have no use here: the replace keeps the replaced file's attributes and security, and the attributes are read anyway. I will note that with a comment rather than fake a mapping.

A test should cover four cases on a read-only target. With `ownerWritable` and success, the result is not read-only. Without it, the result stays read-only. When the write or replace fails, the original keeps its attribute and the temporary is deleted. A new target with no existing file behaves as before. `CopyHostFileAtomic` no longer needs its own `MakeOwnerWritable` call.